The PostgreSQL inspector tests check the catalogue JSON and loading a diagram into a scene, but nothing exercises the real user path: choosing File > Import from Database in the main window against a live server, filling in the connection dialog, and saving the resulting project. A regression anywhere in that chain (dialog wiring, the background run, the busy indicator, saving) would go unnoticed. I want an end-to-end test that imports both shop schemas, inventory and sales, through the window. It should then confirm that the saved project holds every table with its correctly typed columns and its primary, unique and foreign keys.

Today the PostgreSQL-backed inspector test starts a temporary cluster in initTestCase and checks the inspector's output against the server catalogue through serverCatalogue. diagramLoadsIntoScene shows the JSON can feed an ERScene. None of these slots goes through MainWindow, so the import action, the connection dialog, the asynchronous run and the save step go untested against a real database. That is the gap I want to close with a new slot, mainWindowImportsShop.

The window has to run with no user present, so I rely on DialogHooks. I reset them with a ScopedReset guard. The message hook collects every title and text instead of showing a box. The save-file hook returns a path inside a QTemporaryDir. The exec hook fills the dialog's named children (scriptEdit, hostEdit, userEdit, databaseEdit, schemaEdit, portSpin) and returns Accepted. This depends on the import dialog giving its widgets exactly those object names, which still needs a check in the dialog's form. Driving the real dialog through its widgets is better than calling the importer directly, because the whole point is to cover the wiring. Since a real window now gets built, initTestCase has to call setUpApplication first, which probably registers resources and settings the way the app does.

I trigger the action by its object name, actionImport_from_Database. The import runs in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT until either the file exists or a message has arrived, allowing 120000 ms. I stop on a message because an error would otherwise only show up as a timeout. After that I also wait up to 30000 ms for the BusySpinnerWidget to stop being busy, so the save has finished and no work is left running when the window is destroyed. Then I require the message list to be empty and print its contents if it is not.

I read the saved file back with ImportedProject and check the basics: the project name is "Imported model" and the dialect is PostgreSQL. The table names must equal the server catalogue for both schemas. For each table the columns must match as name:type pairs. I pass the catalogue's types through TableSync::canonicalType, since the model stores canonical names rather than the raw server spelling.

Keys need care because the model is less detailed than the catalogue. It keeps one primary key, every foreign key with its columns and target, and folds all unique constraints into a single unique set. So I build the expected strings P(...), F(...)->ref and one U(...). I merge the columns of every non-primary, non-foreign key without duplicates, and order them by their position in the table rather than the order of the constraints. The expected list is sorted before comparing, so constraint order does not matter. An edge case is a table with no unique columns: it must produce no U entry at all, not an empty one.

The test therefore pins down that the menu path, a dialog filled with a comma-separated schema list, and the save together yield a project faithful to the server. When no server is available, the existing skip logic in initTestCase still applies.